The game world reaches GUI effect visuals through its services interface, as if the GUI were a replaceable neighbour. That indirection is no longer needed. The game scene's act should advance the GUI effect visuals itself, whatever services are installed. Tests should still check that the visuals advance only when the scene actually runs.

Today GameWorldServices carries a virtual actGuiFxVisuals(dt) that does nothing by default. GameScene::act calls s.actGuiFxVisuals(dt) after the obstacle-sensor turn, and the test double records each dt in guiSteps. So whether GUI effects advance depends on the game wiring that hook into the real services. I want to drop the hook and the GUI mention from the header comment, and have GameScene::act call act_gui_fx_visuals(dt) directly, including the GUI header for it. Keeping the virtual with a real default would leave two paths that could drift apart.

The recording double loses guiSteps and its override. The frozen/paused test then needs a real GUI effect visual to count against. A probe that is created before the first act and destroyed at the end should pin down a few things: one step after the first act, then one more step only when the scene is neither frozen nor paused, matching the filter updates and sensor turns.